The doc comment above korvel_ds::custom_ds_data_set has one very long line, and the next line holds only a fragment of the sentence. It is awkward to read and breaks the comment's line width. It should be rewrapped cleanly, with its meaning left exactly as it is.

The comment on custom_ds_data_set lists the outcomes. It gives SEQERROR when there is no device. It gives BADVALUE for a null handle, for a handle that cannot be locked, or for an InfoLength beyond the handle's known size, and in those cases skanvel is not called. Otherwise it gives SUCCESS, whatever skanvel made of the block, and the handle stays the application's. The words are all correct. The problem is layout: the parenthetical and the start of the SUCCESS clause run together on one overlong line.

I only move the line break. The first line ends after the parenthetical about skanvel not being called, and "otherwise SUCCESS…" starts the next line. Every word stays as it is. I could reword or split the comment into separate lines per result code, but that would risk changing the documented behaviour, and I don't want that. Nothing else has to change, and no test is affected because this is comment-only.